The test reference reader builds a section name by dropping the line's first and last UTF-16 unit. When a header ends in a character outside the BMP, such as an emoji, this cuts the surrogate pair in half. The reference then disagrees with the real reader on such files. The reference and the query generator should treat a trailing surrogate pair as one character, so both agree with the library's section lookup.

Right now the test file works out a section name in two places, referenceReadKeyDirect and queriesFor. Both use the same inline expression: an empty view when the line has fewer than 2 units, otherwise line.mid(1, size - 2). That counts code units, not characters. If the last character is a surrogate pair, the name keeps a lone high surrogate. The real code's sectionNameOfLine already drops two units for a trailing pair, so the two sides compare different strings. I will add one helper in an anonymous namespace in the test file and call it from both places. It returns empty below 2 units. With at least 3 units, ending in a low surrogate that follows a high surrogate, it drops three units in total, otherwise two. Sharing one helper keeps the two call sites from drifting apart.

I am not calling the library's version. The reference is supposed to be an independent model. The library's version now defers to IniLine::lookupSectionName, which may also trim trailing blanks and a closing bracket, and I will keep the reference to the plain rule. Whether the reference and that function still agree on trailing whitespace needs a look. Edge cases: a line "[" plus a bare pair, with exactly 3 units, gives an empty name; a lone low surrogate at the end drops just one unit. A test should cover section headers ending in an astral character.